Several loader test suites (native, text/Cabrillo, CSV, and the core loader tests) each declare the same fixture members: temp dir, scripted UI, log store, options, hooks, record buffer and loader. This duplication drifts easily and makes wiring changes tedious. The setup should exist once and be shared across the suites, with per-suite hooks still possible.

Right now NativeLoadTest, TextLoadTest, CsvLoadingTest and LogLoaderTest each hand-roll the same set of members. They are test::TempDir dir, test::ScriptedUi ui, LogStore store{ui}, LoadOptions options, a hooks object, a std::array<QsoRecord, 16> buffer, and LogLoader loader{ui, store, options, hooks, buffer}. Declaration order matters here because store and loader are built from earlier members. The only real variation is that LogLoaderTest uses RecordingHooks instead of plain LoadHooks. Some suites also adjust options in their constructor or add helpers.

I'll put a class template test::LoaderFixture in import/loader_fixture.h, with the hooks type as a parameter defaulting to LoadHooks. A template argument keeps hooks a concrete member of the right type, so LogLoaderTest can still read recorded layouts. A virtual accessor or a pointer member would not allow that without casts. The members must stay protected so TEST_F bodies and subclass constructors, such as the ones that set options.skipSendMark = false, can touch them. The base must also be fully constructed before those constructor bodies run. The new header probably needs to include log_loader.h, so each test can swap its include. NativeLoadTest has no extras, so a plain alias is enough. Existing tests exercise the fixture unchanged.